When the glTF round-trip test fails for a model that is expected to have some triangles carried another way, the failure output gives no reason. It should state why that model is expected to differ, or that every triangle should carry over unchanged, so failures can be understood.

Right now the test only asks whether `carried_otherwise_in` contains `GetParam().name` and compares that with whether `carried_otherwise_by_subobject` returned anything. Since I'm switching to `find`, `carried_otherwise_in` has to be a map from model name to an explanation string, so its declaration and entries probably need a look. With `find` I get the entry itself, so the same lookup drives the expectation and also gives me the text for a `SCOPED_TRACE`. Every later failure in the test, including those inside the glb/gltf loop, is then labelled with the reason that model is listed. When the model isn't listed, the trace says every triangle is carried as it is.

The `EXPECT_EQ` keeps its current meaning: a non-empty result has to match the model being listed. I put the trace after that check. A failure there already shows both sides, and the trace's main job is to explain the export/import comparisons that follow. The two branches of the ternary need a common type, so `reason->second` must be something a `const char*` can convert to, such as `std::string` or `const char*`. I still need to check that.